When the render scale is below 1 and the window is multisampled (the `samples` setting), the scaled-down scene never reaches the screen correctly. It is stretched over the window with a filtered framebuffer blit, and OpenGL doesn't allow a scaling blit into a multisampled framebuffer. Reduced render scale should work with any sample count, and the picture should still be stretched smoothly.

Today, when the viewport matches the target, `resolve` runs the two grading draws straight into the bound framebuffer. When it is smaller, `resolve` binds `gradedFramebuffer`, grades at the scene's own size, restores the destination and viewport, and calls `glBlitFramebuffer` with `GL_LINEAR` from (0,0,width,height) to the viewport rectangle. A blit cannot scale into a multisampled draw framebuffer, so with multisampled windows this path produces nothing, or an error. I'll replace the blit with a third full-screen draw. A new stretch fragment program samples `gradedTexture` with a linear filter over the quad, which works for any destination.

The programs will travel together in a `ResolvePrograms` struct of three references. That saves `resolve` and `grade` from a growing argument list, and every caller (`PreviewScene` and the scene's shader setup and teardown) has to build and pass the stretch shader too. `stretchGraded` binds the quad and `gradedTexture`, draws, and unbinds unit 0. It depends on `grade` having already turned depth testing off, so it covers the viewport whatever the window's depth holds. `grade` still unbinds its texture. Tests should build the stretch program alongside the others and check its attributes. They should also resolve into a multisampled window-like framebuffer with a depth buffer at a reduced scale and check that the stretched picture actually arrives.